The options dialog's helper functions are declared in a header and exercised by tests, yet their names start with a leading underscore, as if they were private members. These helpers choose which fields to show for an input and target format, turn a stored volume into a slider position, build the audio and subtitle stream lists, and pick a list position. The leading underscore hides the fact that they are public, tested functions and sits badly with the project's naming style. They should get plain public names. The dialog's behaviour must not change. The formatting should also match the project's clang-format style.

The dialog calls a set of free helpers while it builds its UI. It uses _options_fields_for(_ext, _fmt) to fill _fields in the constructor. _build_audio_video seeds the volume slider with _volume_percent(_item.volume). _build_streams fills its two lists from _audio_stream_entries and _sub_stream_entries, and sets the chosen row with _audio_stream_position and _sub_stream_position. These helpers are declared in the header next to OptionsFields and StreamEntry, and the test file for the dialog calls them directly. In this code a leading underscore marks private members, as in _build_ui, _browse_bg and _text. So the helpers look private when they are really part of the public, tested surface.

The fix is to rename all six to the same names without the underscore, here and in the header, and to keep their signatures and behaviour as they are. I thought about wrapping them in a detail namespace or making them static members of OptionsDialog. Either would hide them from the tests, or force the tests through a friend class, and that is more churn for no gain. Making them static members would also couple pure functions to a QWidget subclass that does not need them.

There is one edge case in the rename. The dialog already has members that start with an underscore, and after the rename a helper might clash with a member of the same stem. The new names are volume_percent and audio_stream_entries, and the members are _vol_slider, _fields and _widgets, so there is no clash. I still need to search the rest of the project for other callers of the old names, since any I miss would fail to compile. That probably includes the test source for fields, volume and stream entries, which will need the same renames wherever it calls these helpers.

While I am here I want to reformat to the project's clang-format style, because mixed formatting makes later reviews noisy. Two calls in this file wrap oddly: the _add_list call in _build_audio_background and the QFileDialog::getOpenFileName call in _browse_bg. Both should break right after the opening parenthesis and put the arguments on one continuation line. The other files with similar drift get the same treatment. In the test file that means the LONG_LINE initializer, a template with no space before its angle bracket, and a snapshot list with one entry per line. In the translation key table it means one key per line. None of this changes meaning.

A test should pin down that the renamed helpers keep their results. The fieldsForKindAndTarget data table already covers cases such as png to jpg giving bg_color, gif to jpg giving bg_color and gif_frame, and audio to mp4 giving audio_bg_mode, audio_bg_row and resolution. These should pass unchanged against options_fields_for. The volume and stream-position tests should keep their expected values. The snapshot comparison should still show that cancelling leaves the FileItem untouched. A build of the test target is enough to show that no caller still uses the old names.